The cantilever test fixture that produces a project with results fills in its modal results by hand: one mode, the eigenvalue and the mode shapes typed in from a closed form. So the report and copy-text tests never check output from a real modal analysis. The fixture should run the actual modal analysis on the project, the same way it already runs the static analysis, while keeping the same expected values.

Right now CantileverWithResults calls StaticAnalysis for real, then builds a TModalResults by hand. It sets MFoundModes, SSKMASA and Iterations, puts 3 EI/(mL³) into VALUES, writes modx, mody and modfi on both nodes directly, and raises ProracunatModalSistem itself. That bypasses the modal solver, so if the solver and the report ever disagree about what they store (the iteration count, the normalisation, which flag gets set), the goldens would not notice. The new report command runs ModalAnalysis whenever masses exist, which makes the real path the one that matters. I'll call ModalAnalysis(m, messages, progress) with the messages and progress objects the static run already uses, and check the result with EXPECT_TRUE, showing messages.last() the same way as for staticOk.

The expected physics stays in a comment: omega² = 7500 1/s², mass-normalised tip deflection 1, tip rotation 3/(2L) times the deflection. The solver may produce the opposite mode sign, or round trailing digits differently from the hand values. So the golden files probably need a look, and may need regenerating. The header comment has to say it is now a real modal run. The time-history part stays hand-filled from closed forms.